The publisher's check for names Windows cannot hold does not match what the Windows launcher refuses. It misses CONIN$, CONOUT$, COM/LPT with superscript digits, and names with a colon. Files the publisher serves without complaint can then fail on players' Windows machines. Both sides should apply one rule.

Right now windows_reason scans each character, rejecting the ones in "<>\"|*?" plus whatever else the loop tests. It then applies its own rules: a trailing dot or space, and a device check in is_device_name. That check knows only CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9, and it trims spaces from both ends of the part before the first dot. The launcher now refuses names through safe_path::windows_name_fault. That function also catches CONIN$, CONOUT$, the superscript ¹ ² ³ port forms and any colon, and it drops only the spaces just before the dot. Because the publisher keeps a separate copy, the two drift apart. The publisher then misses names the launcher will refuse.

So I keep the character loop, which gives the publisher its more specific messages, and hand everything after it to windows_name_fault. I delete is_device_name rather than patching it, so there is one rule and it is asked on every system. The reason texts for trailing dots and device names stay word for word the same. Besides the names now added, one behaviour changes: a name with spaces before the device word is no longer trimmed on that side. A publisher test should check the reason text for CONIN$, "COM¹.dat", "prn .txt", a name with a colon, and the look-alikes such as CONSOLE or COM10.